The full-screen console can only show a finished plot as the fixed-size graphics-screen bitmap, so on a larger or oddly shaped terminal the plot is a scaled raster. The console should be able to draw the plot itself at the terminal's own size. Batch mode and other presenters must keep working unchanged.

Right now PicturePresenter has only show_picture, which takes width x height RGB rows, and end_picture. PlotDriver::present_picture converts the screen with to_rgb and passes GraphicsScreen::kWidth by kHeight. Nothing else reaches the presenter, so it cannot redraw at another size. PlotDriver now records the drawing calls into a PlotPicture, and I want the presenter to receive that record. I am adding a second virtual call, show_plot, that takes the picture along with the same RGB. Its default just forwards to show_picture. I prefer this to changing show_picture's signature because existing presenters then behave exactly as before without edits, and show_picture stays available for pictures that are not plots.

In this header I forward-declare PlotPicture inside a plot namespace rather than including the plot headers, which keeps this interface light. That declaration must resolve to the same kelvorin::plot::PlotPicture, and the enclosing namespace here still needs a look. The recorded picture can be empty, for example after a plot that could not be drawn, so an overriding presenter should probably fall back to the RGB in that case. As with show_picture, show_plot may be called again on a resize. Tests should pin down two things. A presenter without an override must get show_picture with identical width, height and pixel pointer. An overriding presenter must get the plot's recorded steps.